When an RTF document is opened, its footnotes disappear entirely. The reader treats them like headers and footers and drops their text, so references and asides in imported books are lost. Tables also read badly. A cell that holds more than one paragraph is cut across several lines, and the rest of its row lands on later lines. What is wanted: footnotes kept after the main text, each as its own paragraph starting with its number in brackets, with the same number left at the note's place in the text. A table row should stay on one line until the row ends.

Today `kSkippedDestinations` lists "footnote" alongside the header and footer destinations. When the reader meets `\footnote`, the group is marked `skip` and nothing in it reaches `out`. The `\chftn` mark that usually stands in the body is an unknown word, so it leaves nothing either. In a table, `\par` ends a paragraph like anywhere else and writes CR LF. A cell with two paragraphs therefore splits its row, even though `\row` already ends the row with CR LF.

For footnotes, I could drop "footnote" from the skipped list and let the text flow in at its place. That would break sentences in the middle and read badly. Instead I will keep two buffers, `body` and `notes`, and send every write through a `target()` that picks one by a new `state.note` flag. Because `State` is saved on `stack` at `{` and restored at `}`, the flag scopes itself to the footnote group. When a `}` turns `note` from true to false, the note has ended and I close it with `endNote`. At the end, `finish` copies `body` into `result.text` and appends `notes` after a CR LF if one is needed. Every existing write of `out` in the loop has to become `target()`, including the raw CR/LF case and both surrogate paths of `\u`.

Numbering needs care. In the body, `\chftn` normally comes before the `\footnote` group it belongs to, so there it prints `noteCount + 1`. Inside the note it prints `noteCount`, which `\footnote` has already raised. The note's own `\chftn` is followed by a space, and I record `noteNumbered`. If a note never carries `\chftn`, `endNote` inserts "[n] " at `noteStart`. `endNote` also trims trailing spaces and tabs and makes sure the note ends with CR LF, so each note stands as its own paragraph. A `\footnote` met while already in a note does not open a new one. A `\footnote` inside a skipped group is ignored, so footnotes within headers or other dropped destinations stay out. The footnote check comes before the destination-mark check, so `\*\footnote` is also treated as a note. A `\chftn` that falls in the fallback characters after `\uN` (`fallbackToSkip` nonzero) is ignored. If the document ends with a note still open, whether in `state` or somewhere on `stack`, `finish` closes it.

For tables, I add `inTable` to `State`. `\intbl` sets it, and `\pard` clears it. While it is set, `\par` emits a space through `putChar` instead of CR LF, and `\row` still breaks the line. Since the space goes through `putChar`, it honours skipping and fallback counting just as other characters do. I considered tracking cell boundaries more precisely, but `\pard`/`\intbl` are how RTF writers mark table paragraphs, and keeping the flag on the group state makes it scope the same way as everything else.

The only new header is `<algorithm>`, needed for `std::any_of` over the stack. The header comment describing the reader also needs a sentence on footnotes. The book-encoding side, which turns this Unicode text into book bytes, probably needs a look too, so that the bracketed numbers and notes pass through cleanly.

Tests should cover these cases. First, a body `\chftn` followed by a footnote group with its own `\chftn`: "[1]" should appear in the text and "[1] note" at the end. Second, two notes numbered in order. Third, a note without `\chftn`, which should get "[n] " inserted. Fourth, a note with trailing spaces, which should be trimmed. Fifth, an unterminated footnote at end of input. Sixth, a footnote inside a header, which should stay dropped. Finally, a table cell with `\intbl` text, `\par`, more text and `\cell ... \row`, which should stay on one line, and a `\pard` that brings ordinary `\par` behaviour back.